The processor's state tests do not check everything they claim to. The "negative length" row in the rejected-blocks test writes the real XML length, because the block-building helper treats any negative override as "use the text's length". A block with a negative length field is therefore never fed to the processor. The footswitch-restore test also checks the saved block by reading the whole block, binary header included, as a string, and it only confirms the footswitch. The helper should be able to write any length, negative values included. The saved-state check should read just the XML and confirm both footswitch on and bypass off.

Today makeStateBlock takes an int lengthOverride with a default of -1. It writes that value only when it is at least zero, and otherwise writes the UTF-8 byte count of the text. The "negative length" row passes an expression that is just -5 in disguise, so the helper falls back to the true length. That row then builds a well-formed block, the same as a good one. Any negative value is unreachable through this helper, so the table leaves the negative-length rejection path in setStateInformation untested.

I'll make the "use the text length" case a sentinel that no test would ever want as a length. I'll widen the parameter to juce::int64 and use std::numeric_limits<juce::int64>::min() as the default. Comparing with != instead of >= lets -5, 0 and every other int through unchanged, and the cast to int at the write stays as before. Keeping the magic parameter third means "other magic" has to pass the sentinel by name rather than -1. The "length 0" row keeps working as before, and the odd expression reduces to a plain -5. This needs <limits>.

In RestoreOnMessageThreadLetsTheFootswitchWin, block.toString() decodes the whole block from offset zero. That includes the 4-byte magic and the 4-byte little-endian length, which for a short XML probably holds zero bytes. Whether contains() then sees the XML at all depends on how the conversion treats embedded nulls, which is fragile. I'll instead decode from byte 8 for getSize() - 9 bytes, skipping the header and the trailing zero that makeStateBlock-style blocks carry. I'll assume saveState writes the same layout. I'll also stream the text into the assertion message so a failure shows what was saved.

The comment above that assertion says the saved block holds footswitch on and bypass off, but only the footswitch is checked. Adding a check for id="bypass" value="0" pins the other half. That matters more now that setStateInformation fills in unnamed parameters with their current values, because the later restore loop depends on both values being present in the saved block. The remaining rejected rows, and the starts loop, need no change.